The layout homography's default field size is written as the literals 105.0 and 68.0 in its declaration. Other code probably repeats these numbers. The defaults should come from the project's single definition of the field dimensions, so they cannot drift apart when the field size changes.

Today `layoutHomography` takes `length = 105.0` and `width = 68.0` as default arguments, typed directly into the header. The same field size is probably used elsewhere, for example in building camera homographies or in `showsField`. Two copies of the numbers can silently disagree. The problem is duplication, not a wrong value. The project has a field model header in geometry, so I point the defaults at its length and width constants. I do not remove the parameters, because callers may legitimately pass a different pitch size.

The header now has to include `geometry/FieldModel.h`. That adds a dependency, but the constants should be header-visible anyway, since default arguments are evaluated at the call site. A test should pin that calling `layoutHomography` without size arguments gives the same matrix as passing the field constants explicitly. It should also check that the result still has H(2, 2) = 1.